A ration with one content typed thousands of millions of times larger than the others in its row can be reported as optimal even though no mix meets its limits. The mix then shows shares totalling over 100 %. Such rations should get a trustworthy verdict, optimal or infeasible, taken from the data exactly as typed.

In build, each scaled entry of vals_ is copied into valsCounted_, and an entry that nonZero rejects is stored there as 0.0. When one coefficient dwarfs the rest of its row, scaling pushes the other entries, and sometimes the row's limit in rhs_, below the tolerance. The floating iteration then solves a different row from the one typed. The proofs cannot catch this: they weigh a row's miss against the row's scaled unit, and the whole row has shrunk to almost nothing. The checks that look at the basis's condition or at levels near 0 therefore never fire.

My fix is to detect this once, at build time. A value that is not exactly zero but that nonZero reads as zero goes into a dataBeyondReach_ flag, checked over both vals_ and rhs_. I prefer this to loosening tolerances, because no basis read can reveal the problem. needsExactSettling returns true at once when the flag is set, and the path in GIR_VEKTOR that settles when there is no certificate adds it as a trigger, so infeasible verdicts also come from exact arithmetic. The header needs the member and documentation. A test should build a row carrying one huge weight whose shares cannot meet the limits, and expect infeasibility rather than an optimum.